Killing a build must never leave work running or a half-finished package behind. If the build command is SIGKILLed, its worker and every program the worker started, such as the tar of a base build, have to end with it. No package may show up in the output afterwards. If the worker dies while it moves the package and its .sha256 sidecar into place, the output must hold either nothing or the package together with a sidecar that matches it. The command must fail cleanly. Users rely on the output directory never holding a package that lies about itself.

The interruption tests in this file so far cover SIGINT through InterruptAtRandomPoints, for example in BaseBuildLeavesNothing. A handled signal gives the command time to tidy up. SIGKILL gives it none, and a worker killed by anything leaves no handler to run. Neither case is pinned down. How the worker learns that its parent has gone, and in what order the package and sidecar are renamed, still needs a look. If the worker only notices when it next talks to the parent, a long tar could run on detached, or write a .zol after the command is gone.

For the first test I build a rootfs with 24 one-MiB random files, so the base build's tar runs long enough to catch. The script starts the build in the background and polls pgrep for a tar whose arguments name a zol- directory under $TMPDIR. It polls at most 2000 times, 5 ms apart, then reads that tar's process group. That group is the worker's, so killing the command and then watching the group shows whether everything under the worker ends. After kill -KILL it records the exit code. I expect rc=137, which shows the shell saw a real SIGKILL and not a graceful exit.

Zombies complicate "ended". A zombie has finished and only waits for init to reap it, so the alive helper skips any pid whose /proc status says Z. A dying process frees its memory before it vanishes, and on a loaded machine that is slow. So I retry up to 50 times at 0.1 s, then print any survivors as "left:" lines, and the test fails on any of them. Printing the pgid lets me also fail when tar was never seen, since an empty pgid would make the group check pass for nothing. After a one-second pause, no name in out may contain ".zol". This needs using ::testing::Not.

For the second test I use strace -f with rename fault injection. It delivers SIGTERM, then SIGKILL, at the nth rename, with n counting up from 1. Stepping through every rename is better than random timing, because it hits each boundary between the package and sidecar renames exactly. The loop stops once a run exits 0, and n stays under 50 so a runaway loop fails instead of spinning. That success run must leave exactly the package and its sidecar. A failed run must exit with status 1 and say "[FATAL] build failed: build process". That message ties the failure to the worker dying, though with -f the injection hits whichever traced process does the nth rename. Then the output is either empty or exactly the two files, and the sidecar content equals the first 64 characters of sha256sum of the package.

This rules out placing the package first and the sidecar second, since a kill between the two would leave a package with no sidecar. It also rules out any temporary name surviving in the output. The implementation probably needs to order or stage these renames so each step leaves a consistent directory. It also needs the command to clean up or withhold results when the worker dies. That work lies outside this file.

The strace test is skipped without strace via ZOL_REQUIRE_TOOL. Each iteration starts by removing out, so one step's leftovers cannot hide the next step's. SCOPED_TRACE names the signal and rename number, so a failure points at the exact boundary.